When Convert T has to go to each thermometer in turn by Match ROM, the measurement waits the longest conversion time after the last device started, and only then reads any of them. That happens on a bus that also holds something like an adapter's serial-number chip. A bus with many externally powered sensors pays the full conversion wait plus every read in series. Each thermometer should be read once its own conversion time has passed, so the reads overlap the remaining waits and a measurement finishes sooner.

Today convertInTurn starts each externally powered, non-parasite device by Match ROM and records only the tick of the last start. Before returning, it sleeps once until kLongestConversionMs has passed since that last start. measure then reads every present target back to back. The first device has been done for a while before its read even begins. Because the resolution is unknown before the read, the longest time still has to be assumed, but it only needs to run from each device's own start. I'll store the start tick and a waiting flag on each Target in place of the shared lastStart and anyPowered. A new waitUntilDone, called just before readOut in measure, sleeps only the remainder for that target. Targets that were not started this way, such as parasite ones or ones whose access or command failed, keep waiting false and are read without delay. That leaves their handling as it is. Setting the per-target tick right after touchByte mirrors where lastStart was taken. Unsigned subtraction handles tick wrap the same way as before.

The existing test only checked the first read against the last convert. It should now check that each read comes at least 750 ms after its own convert, with two reads. The total under 800 ms should still hold. The benchmark gains an id-chip option so the timing tools exercise the Match ROM path.